The script command files for the GUI classes (widget, skin, server, client window and probably others) each define their own small helper that turns the untyped command target pointer into the concrete class. The skin commands also carry private readers and writers for four-float colours. It is the same boilerplate copied file by file, and it drifts as new command files are written. I want all of these files to use one shared set of argument and target helpers from the kernel, so the per-file copies go away. Every script command must behave exactly as it does now.

Today this widget command file opens its anonymous namespace with a private `Self(void*)` that does a `static_cast<nGuiWidget*>`. Every handler goes through it: show, hide, the enable and blink setters, the rect pair, `hasfocus`, and the `SetString`/`GetString` templates that call a member pointer on the result. The argument readers `nCmdGetS` and `nCmdGetF` come in through `kernel/ncmdguard.h`, as does the `n_cmd_check` guard probably. The skin, server and client-window command files have the same shape, each with its own `Self` for its own class. The skin file also keeps local `GetColor` and `PutColor` helpers for vector4 values.

The cause is not a bug. Each file defines the cast itself instead of taking it from a shared place. The cast is trivial, but five or more identical copies are noise, and a new command file has to copy it again. The colour helpers are a better case for sharing, because any class that exposes colours to script needs exactly that red/green/blue/alpha read and write.

I will rely on a typed template, `nCmdSelf<T>(slf)`, provided by the kernel command-argument header next to the existing `nCmdGet*` readers. I will include that header, `kernel/ncmdargs.h`, in place of `ncmdguard.h`. I could instead keep a per-file `Self` that forwards to the shared one. That would leave the call sites short, but it keeps the very boilerplate I want gone. A macro would hide the class name. Writing the class name at each call is more verbose, but it states plainly what the handler expects, and the same line reads the same in every file. For the skin, `nCmdGetColor` and `nCmdPutVector4` replace the local pair. As far as the call sites show, they take the same arguments and fill or emit the same four components.

In this file the change is a straight substitution. No handler's argument parsing, range limits or checks change. `n_setblinking` still reads the flag and then a time-out in 0 to 1.0e9. `n_setblinkrate` still rejects a rate that is not positive. `n_setrect` still builds the rectangle from left, top, right, bottom. `n_getrect` still writes `v0.x`, then `v1.x`, then `v0.y` and onward in the same order. The member-pointer calls in the templates need no change, since `nCmdSelf<nGuiWidget>` returns the same pointer type `Self` did.

The one thing to check is the include swap. The widget file still needs `nCmdGetS`, `nCmdGetF` and `n_cmd_check`. I have to confirm that `kernel/ncmdargs.h` declares all three, either itself or through what it includes. If it does not, the file stops compiling even though nothing else here changed. The same holds for `nCmdGetNonEmptyS` in the skin and server files. Any other command files that still define their own `Self` or colour helpers should probably move over in the same pass, so the old pattern does not linger. Whether `ncmdguard.h` can then be retired needs a look at its remaining users.

A test should show that script behaviour did not move. Round-trip `setrect`/`getrect` and check the output order. Toggle `hide`/`show` and `disable`/`enable` and read back `isshown` and `isenabled`. Confirm `setblinkrate` with zero still fails with the positive-rate message. For the skin, set and get a colour and check all four components come back in order. Run `addbrush` with a duplicate name and check it still reports the existing-brush error.